Every PNG listed for a page is decoded and its pixels re-encoded, even when a document could take the PNG's own compressed data as it is. This costs time and often makes the output larger. A suitable PNG should be carried over after a full check, and a damaged one should count as unreadable. A PNG saved under a JPEG name that is to be re-encoded should still be decoded.

Today PrepareSource sorts a listed path into three cases. A non-file is NoFile. A JPEG embedded unchanged at jpegQuality 0 goes through the structure check. Every other picture must decode, so a PNG always goes through the decoder, and its samples are deflated again. A PDF image stream can carry zlib data with the PNG predictor, so for many PNGs that decode step is wasted. I will add a copy check that validates the whole file, so a damaged PNG is still rejected as unreadable rather than passed on corrupt. It will then append the IDAT data to the spool as FlatePng samples, keeping the palette, bits per component and resolution.

I will not copy a PNG that stands under a JPEG name and is to be re-encoded, because the quality setting asks for JPEG output. For a one-bit picture that is black and white, the copy check can hand back its decoded rows, packed eight pixels to a byte. I will encode those in Group 4 and keep that only when it is smaller than the PNG's own compressed data. Its zero bits may mean white or black depending on its palette, and the rows need inverting when they mean white. Tests should cover a copied PNG's stream and entries, a damaged PNG failing as unreadable, a PNG under a JPEG name still decoding, and both palette orders for one-bit pictures.